When one dispatch batch gets "No Credit" for one message and a later message in the same batch has reached its retry limit, the pass ends early. The credit-exhausted mode is then left without the connection check and the inbox timer running. Each batch's results should also be saved together, and any failure during a pass should get the normal cleanup.

In SendPendingMessages, once the provider answers, the code walks the batch and records each message's outcome one by one. When a row's TryNo is at or above TryMax, it returns false at once, leaving SendBusy at 1. If "No Credit" came earlier in the batch, noCreditSeen is already set. The normal end of a credit-exhausted pass would turn on TimerCheckWeb and TimerRecSms, but this early return skips that. The app is then stuck with no connection check and no inbox polling. I will enable both timers on that return when noCreditSeen is true, and keep returning false.

For the writes, I will open a transaction scope on DMMain just before the outcomes are recorded. It must commit on every way out, including this early return and the timed-out path, so that an early exit does not lose what was already written. A scope object fits this better than commit calls at each return.

The catch handler only takes TessalyError, so other exceptions skip resetting Gauge1 and reopening the list. I will widen it to std::exception. TessalyError probably derives from it, but that still needs a check.

Tests should cover "No Credit" followed by the retry limit and check that both timers run and SendBusy stays 1. They should also check the rows each end of a pass leaves, and count the statements run, which the new Executions counters allow.